The main ICI calculation window has a button for the postal payment slip, but clicking it does nothing. It should ask how the payment is to be handed over, open the slip form filled in with the taxpayer, municipality, year and amounts of the current calculation, and then close the window. That way the user does not retype figures already worked out.

MainForm already wires Command2, Command3, Command4 and cmdTerreni in collegaEventi, but cmdBol has no handler, so the slip button is inert. The hand-over logic probably lives in core/passaggio.h. From there ChiediModoPassaggio asks for the mode, taking the saldo label and whether the single payment is ticked, and PassaDatiBollettino builds what frmBollettino::PassaDati takes. So the window only has to gather its own state. I give it a const daPassare() that reads the combos, Text2, Check1, the two Option1 types, Labels 12 to 15 and the globals' instalments into a CalcoloDaPassare. I prefer this to having the slip form reach into MainForm's controls. Another payment form can reuse the same snapshot, and the mapping stays testable in core.

If the mode question is cancelled, nothing happens. The slip form must be opened before PassaDati runs, because the hand-over may ask a name question over it. Only after that do I Unload. The header needs the passaggio include. A test should check that a cancelled choice leaves the window open, and that the snapshot carries the label texts unchanged.